Starting a program by its file's path goes wrong when the path has blanks. Today every start goes through the command-line rules, and an unquoted path with blanks is resolved by searching for the shortest run of words that is an executable file. So if "My" exists beside "My Tools", the system-information tool can start the wrong program, with the rest of the path passed as arguments. We want to start a program file by its whole path, as one file with no arguments and no searching. Command lines should stop searching too, and tests should be able to see exactly which program and arguments are started.

Right now, Shell rejects an empty command line or a window style outside vbHide..vbMinimizedNoFocus. It then either hands the raw command line to the test replacement or calls realStart. realStart sends URL-protocol lines to xdg-open. For everything else it asks unquotedProgramWithBlanks whether the line starts with an unquoted path containing blanks. If so, it takes the shortest run of words up to a blank that is an executable file, checked through QFileInfo. Otherwise it splits the line with splitCommandLine and starts the first word with the rest as arguments.

That search is the problem. A caller that already knows the exact file it wants, such as the About box starting the system-information tool from a registered folder, has to pass a command line. If the folder has a blank in it and a word before the blank happens to name an executable, the search picks that executable. The test replacement cannot catch this, because it only receives the unresolved command line and the real resolution happens after it.

I could quote the path before calling Shell, but that ties a plain file name to the command-line grammar. A quote inside the name would break it, and the line would probably still pass through URL detection first. I'd rather have a separate entry point that takes one path and starts it as it stands. It would not split the path, search anything, or pass arguments. Once that exists, the search in Shell has no reason to stay. I'll drop it, so an unquoted path with blanks ends at its first blank, which is exactly what splitCommandLine already does for the program name. That also removes the need for QFileInfo here.

Both entry points should then share one startDetached, taking the resolved program, its arguments and the window style. The replacement hook moves inside it, after resolution, and its type becomes (program, arguments, windowStyle), so tests see what would actually run. The empty-program check goes before the replacement, so an empty path raises FileNotFound even under a test starter. The window-style check becomes a small helper that both entry points call. Shell keeps raising InvalidProcedureCall for a blank line first. After that, splitCommandLine on a non-blank line probably always yields at least one word, so taking words.first() without a guard should be fine, but I'll confirm that.

For the new path-only start, the order of checks matters. A bad style such as 7 raises 5, even for a valid program. An empty path raises 53, not 5, because it names no program rather than being a bad argument. "/bin/true arg" must raise 53, since it is one file name that does not exist, not a program plus an argument. A file that is not executable also raises 53, through QProcess failing. The header comments need updating: Shell no longer searches, the new call is documented, and the ProgramStarter type gets its new signature. StartSysInfo and its fixture's starter, which records program and arguments, have to move over to the new call as well, and I still need to check those callers.

Tests should pin down both sides. At the platform level, the old test that resolved an unquoted path with blanks goes away. In its place, a recorder is copied to a name like "My Tools\MSINFO32.EXE" (a backslash is part of the name here), with an executable decoy "My" beside it. The test checks that the start returns a positive id, that the recorder runs with no arguments, that the decoy never runs, and that no zombie is left behind. The about-box tests assert the started program and empty arguments, including the case with a "My" program next to a "My Tools"-style folder.